The trigger run and trigger thread classes use member names that do not match the field names used across the rest of this component family, such as fCollapsStyle, FTitle and FNativeStyle. Callers also have to call accessor functions to read a run's fixed parameters. A run's control, start value, end value and step count never change after creation. Callers and tests should be able to read them directly as `Control`, `ValueFrom`, `ValueTo` and `Steps`, and the compiler should refuse any write to them. The step count must stay limited to 0..50.

Today TTriggerObject keeps everything in m_-prefixed private members. It exposes the control, ValueFrom, ValueTo, Steps and the current Step through const getter functions. TTriggerThread does the same with m_runs and m_interval behind Interval(). The neighbouring classes are being moved to the F/f-prefixed field naming, and this class is the odd one out. The getters add nothing: the constructor sets those four values once, with the step count clamped to 0..MaxSteps, and nothing assigns them afterwards.

Rather than rename the getters, I'll turn Control, ValueFrom, ValueTo and Steps into public const data members. That keeps the read-only guarantee, because the compiler rejects any assignment, and it gives callers the plain field syntax they want. The mutable state stays private as fExpand, istep, Step and fReadyProc, with the ReadyProc accessors kept. The public Step() getter goes away, since Step is now a private field. Any outside reader of it probably needs a look. In the thread, the list becomes FTriggerList and the interval FInterval. Interval() and the rest of the interface stay as they are.

Declaration order matters with const members. fExpand, then Control, ValueFrom, ValueTo, Steps, then Step must match the constructor's initializer list, so there is no reorder warning. The clamp has to stay in the Steps initializer, because a const member cannot be fixed up later in the body. Step starts from V1, which is independent of the others. The const members make the class non-assignable. Runs are made through Create and held by pointer, so that should not matter, but I should confirm nothing copies them.

Everything in the implementation that touched the old names has to change too: DoTrigger, RemoveOngoingProcess, RunCount's predicate and the thread destructor's swap. Tests that called run->Steps() now read run->Steps. The existing test that creates a run with 200 steps and expects 50 is the one to keep. It pins down that the clamp still happens at construction. The tick loop then confirms the run still reaches ValueTo and leaves the list.